Today an entity keeps its loaded point-cloud image and class-override array whenever dwgInFields reads back the same cloud path, whatever kind of filer is reading. On an ordinary drawing read, such as a reload, that can leave stale cached data in use when the file on disk has changed. Every read other than undo/redo should load the image fresh on next use. Undo and redo should still keep their caches when the path is unchanged, so they stay fast.

At present dwgInFields sets sameCloud from the path alone. If the path is unchanged it keeps m_cloudData, and it may also update m_classOverrides in place through UpdateClassOverrides. That assumption holds only when the entity is filed back in over itself, as undo and redo do, because then the in-memory image still matches what it describes. A normal drawing read or another filer type can bring in the same path while the file behind it has changed, and the old cache would then be reused silently. So I am tying cache retention to the filer type as well. A new flag, keepsCaches, is true only when filer->filerType() is AcDb::kUndoFiler and the path is unchanged. Otherwise m_cloudData is reset.

I am not adding a file timestamp check or similar. The filer type already states the intent, and any read other than undo/redo can simply reload lazily. overridesFollowed now uses keepsCaches in place of sameCloud. On every non-undo read the override array is therefore never patched in place, and it probably gets dropped and rebuilt on next use as the existing comment says. The sameAutoClassify, m_overridesDirty and m_classOverrides conditions stay as they are. Tests should check two things. An undo or redo with the same path must keep m_cloudData and update the overrides in place. A regular file read with the same path must clear m_cloudData and must not reuse the old override array.